The JSON run request takes "set" overrides, but nothing in it scales a column of the scenario's per-day table. A caller has no way to run a scenario with a daily input multiplied by some factor. That is what the command line offers with --scale. The request should accept "scale" entries of the form "NAME=FACTOR". When an entry is bad, the reply should report the error and which entry caused it.

Today `run` reads the description, plan and scenario. It then turns each "set" string into an override through `parse_set`. If one fails, it returns ok false, the error text, and the index under "set". There is no path from the request to `options.scales`, so the run request cannot reach what the command line's --scale does. I want to mirror the "set" loop. I read an optional "scale" array, defaulting to empty, and pass each string to `parse_scale` together with the description and `scenario.daily`. It is checked against the scenario's table, not the request's "daily" override. That matches --scale's meaning of a column of the scenario's per-day table.

`parse_scale` already throws InputError for several cases: a missing or leading '=', an unknown name, a name that is not a column, a non-double column, and a non-finite factor. So the only new handling here is catching the error and reporting the entry under "scale". A test should check a valid scale, the reported index for a bad entry, and a request with no "scale" key at all.